When something fails while a handler runs, the user should always get a message box with the failure's description instead of the program ending. Today only some failures of ours are caught, at scattered places. Services can fail too, and so can allocations or any standard exception. Each of these should be reported in words the user can read.

Today Failure in the platform namespace carries a description that the user sees as it is. Its comment covers the engine, the picture loader and the settings store, and says handlers catch it where they show it. That leaves two gaps. A handler that catches only Failure lets std::bad_alloc or another std::exception escape into the event loop. And each handler repeats its own try/catch. I want one helper in the message box code, reported(), which runs a step and catches everything with catch (...). Inside that block it needs words for whatever was thrown, so I am declaring describeCurrentException() next to Failure.

The function rethrows and tells the cases apart. A Failure gives its description unchanged, and any other std::exception gives its what(). For bad_alloc that text is probably unhelpful, so it is worth a friendlier message. Anything else gets a generic text. I am also adding services to the list in Failure's comment, since they now throw it as well. Tests should check three things: a Failure's text reaches the box unchanged, a bad_alloc and an unknown throw still produce a box, and reported() returns false on failure and true on success. Callers that catch on their own still need to be moved over to the helper.